When Xvfb cannot start, the ShmImage tests quietly skip, so a run on a machine without the server can look all green. A missing X server, or any other missing test program, should be reported the same way in every suite, decided in one place.

Both ShmImage tests start an XvfbServer. When its display() comes back empty, they call GTEST_SKIP with server.error(). Every other suite does the same for its own missing dependency: Xvfb, $DISPLAY, xdotool, ffmpeg, GNU time, xsecurelock, xscreensaver. The suites word the skip differently, and no central place decides whether a missing dependency counts as a skip or a failure. I want a single shared helper, included from one header, that takes a "what: why" message and applies the policy. The helper has to be called as "return helper(...)". gtest's skip and fail macros only return from the function they expand in, so the test body must exit on its own.

This file only needs the include and the two call sites. Its tests sit in an anonymous namespace, and some other files qualify the call with a testing namespace. I still need to check that the unqualified name resolves here. I should also confirm that server.error() already reads like "Xvfb: reason", matching the other messages. A test should pin down that a run with no Xvfb produces the helper's outcome instead of a silent pass.